When a panel or other container that holds controls is moved to a different parent, the controls inside it are not rebuilt under the new parent and keep native widgets tied to the old one. Disposing a container's widget also detaches the widget's own internal pieces, so they are no longer deleted with it. Moving a container should recreate everything inside it under the new parent, and tearing down a widget should leave its internal pieces to be deleted along with it.

Right now `Dispose` empties every `Fl_Group` before removing it. The intent is to protect widgets that belong to child controls' peers, but it also pulls out the group's own inner widgets. Those would otherwise be deleted with the group, so they are probably just orphaned. The fix is to stop stripping blindly in `Dispose` and have `~TFltkPeer` detach only what it does not own. It walks `ControlCount()` of its `TWinControl` and removes a child peer's `FWidget` only when that widget's `parent()` is this group. Everything else stays inside the group and goes with it.

That depends on the `dynamic_cast` to `TWinControl` working inside the peer destructor. So `~TWinControl` has to reset its children's peers and its own peer itself, while the object is still a `TWinControl`. Leaving that to `~TControl` would make the cast fail. For reparenting, `RemoveControl` should release the whole subtree's peers, not just the moved control's. Then `CreateHandle` rebuilds them under the new parent. The test should move a panel that holds a counting control into another panel. It should then check that the inner control was destroyed once, created twice, and still has a handle.